When a project's length unit cannot be traced back to a metre of finite, positive size, `VNTarquenModel_getKcProjectUnit` still reports success. It then hands back a metre default and a partial scale factor. Such a project should give no length at all. A project that simply lacks the unit should keep reading in metres.

Today `NamedUnit_read` returns nothing. When the chain breaks (a null unit, a unit already passed, or a conversion missing its value or unit component), it shows message 158, resets `siName` to METRE and `prefix` to -1, and returns. The caller cannot tell this default from a real SI metre. So `VNTarquenModel_getKcProjectUnit` multiplies the scale by whatever factor built up and reports success. A chain can also end at a non-metre SI unit, or the factor can be non-finite or non-positive, and those pass too.

I'll make `NamedUnit_read` return false exactly where it showed the message, and document that in the header. The caller fails only when the unit exists and the type is `IfcUnitEnum_LENGTHUNIT`. A missing unit still reads as metres, as before. When the read itself succeeded but the result is unusable, the caller must show message 158 itself so it isn't shown twice. Other callers of `NamedUnit_read` still need a look. Tests should cover a broken chain, a looping chain, a length resolving to a non-metre unit, a zero factor, and an absent unit still succeeding.